Today a failed model load returns 0 whether the file is missing or broken, so callers cannot tell a model that isn't there from a damaged one they should warn about. Loading should report missing versus refused (short, overlong or corrupt), leave the model untouched on refusal, and take a model name rather than a full file name.

At present readmodelfile takes a full ".tvo" file name and returns 1 on success or 0 for a missing, short or corrupt file, leaving m as it was in those cases. That single 0 merges two situations callers likely want to handle differently. A missing file is often normal, while a corrupt one deserves a warning. The shared helpers now offer safefilename and buildfilename, so the loader can take a bare name, build name + ".tvo" for the current folder, and reject unsafe names as "missing". So I am moving to three constexpr results: MODELLOADED = 1, MODELMISSING = 0 and MODELREFUSED = -1. Keeping 1 and 0 means existing truth tests still mostly behave, but -1 is truthy.

Every caller that tests the result as a boolean therefore needs a look, along with any caller that passes a full path or name with ".tvo" already on it. A file with trailing bytes counts as overlong, checked with atendoffile. Triangle normals are now computed during the read. Tests should cover a missing file, a name with "/" or "..", a short file, a file with extra bytes, and a good file. They should check that a refused load leaves m unchanged.